Decoding a routed message reads its whole envelope twice. The router has already read the type, id and method to choose a handler, and the message decoder then reads all five envelope texts again. Handlers should decode only what the router has not yet read, so no envelope field is parsed twice.

Today EnvelopeFromJson reads type, from, to, id and method in one chain of ReadText calls. It writes into a local Envelope and commits it to out only when all five succeed. The router already knows type, id and method. It will now hand its handlers an Envelope with those set and from/to left empty. So I need a reader for just "from" and "to" that fills an envelope whose other fields are already known. I am splitting that out as PartiesFromJson, and EnvelopeFromJson calls it after its own three reads. That keeps one code path for from/to instead of two copies. PartiesFromJson reads into locals and assigns only when both reads succeed, so out is never left with one party set and the other not.

In the header, the new routed decoder puts the routed envelope into the message and then calls PartiesFromJson and the params reader. The binder switches to that decoder. Tests should check that a message missing "to" is rejected with out untouched, that the full decode still fills all five fields, and that the routed decode keeps the router's id and method.